The worksheet logic takes key presses as bare ints from a namespace of constants, so any integer can be passed and compared without a complaint. We want the keys it reacts to to be a distinct, strongly typed set. Every caller, including the fuzz harness, must still drive the same key sequences.

Today keyPressed and keyReleased take an int, and m_lastKey is an int that starts at 0. The codes live in a namespace of int constants: Enter 13, Shift 16, Up 38, Insert 45, F12 123 and so on. Nothing stops a caller from passing an arbitrary number, or from mixing these codes up with other integers. I am turning the keys into a scoped enum whose values are the same virtual-key codes. It needs a None value of 0 to keep the old starting state of m_lastKey. It also needs a catch-all for keys that have no entry of their own. lastKey() still returns an int through a cast, so whatever reads it probably keeps working unchanged.

The change ripples to every caller. The Qt edit widget's key handling and its modifier syncing need updating, and so do the command-line runner and this fuzzer. In the fuzzer, the four branches chosen from the settings bits and the line number simply switch to the enum names: Enter, Up, a released Down, and Insert followed by Enter. Nothing about the sequences changes. A test should check that the same scripted input gives the same worksheet output as before. It should also check that F12 still counts as a bring-up key for function definitions.